The app's id is written as org.vorlane.Vorlane in the store link and as the window's desktop file name. The installed desktop entry's icon and id are expected to be lowercase org.vorlane.vorlane. A mismatched id can break the "rate this app" store link and the desktop association. Every use should spell the id exactly as installed.

The id org.vorlane.Vorlane is hard-coded in several places today: `main` passes it to `QApplication::setDesktopFileName`, the rating test expects it as the appstream link, and the desktop-entry test checks it as the Icon. The installed entry will use the lowercase org.vorlane.vorlane. Any place that keeps the old capitalisation then names an entry that does not exist, and the store and desktop lookups probably match on the exact string. So I make one build-time value, VORLANE_APP_ID, the single spelling. `main` and the rating check read from it, and neither retypes it by hand.

This desktop opener test only uses the id as a sample URL. It does not depend on the real value, so I change the literal to the new spelling to keep it consistent. Its behaviour stays the same: a valid URL reaches the installed opener and the opener's answer decides the result. Empty and broken URLs are still refused before the opener sees them. The rating test should compare the whole string exactly, so that a difference in letter case cannot pass.